The method attribute tests check the parsed method objects in memory, but nothing checks how methods come out of the host's dump command. That output is what users and downstream tools read, and it has to match what the reference host prints, byte for byte. I want a test that dumps a handful of chosen methods and compares the exact lines. The selection should cover multilingual labels with accented characters, help present, empty or absent, blank and empty labels, online and offline access, and the two class values seen.

The existing MethodAttributes tests run against a fixture and assert on method.classes().bits() and similar accessors. They show that the ten class flags are cleared and the others kept, but they say nothing about the JSON that the dump subcommand writes. A mistake in key order, in which keys appear, or in string escaping would pass every current test. So the new check works at the process level. I'll pull in the ddhost runner helper and call ddhost with "dump" and the ids 54, 58, 519, 530 and 638. Then I assert a zero exit code, with stderr as the failure message, and compare the whole stdout to one literal.

I prefer a plain TEST over another TEST_F on the MethodAttributes fixture. The fixture is built around executing methods in memory, while here the thing under test is the printed text. Comparing the full output string is stricter than parsing the JSON and checking fields. That strictness is the point, because the reference host's formatting is the contract.

Each id covers something different. 54 carries an empty "help" key, and 58 has no help key at all, so the test pins the difference between empty and absent. 519 has UTF-8 umlauts and accents in both label and help. 530's label is a single space and 638's label is empty. Access is offline for 54 and 638 and online for the others. Classes is [2] for 530 and [14] for the rest, which fits the earlier test's 2-versus-14 split. The tab inside 58's label ("&Save \tCtrl+S") has to come out as the two-character escape \t, and raw string literals keep that readable.

The non-ASCII parts need care. Where a hex escape such as \xC3\x9C is directly followed by a hex digit like 'b', I close the literal and start a new one. Otherwise the compiler would read the 'b' as part of the escape. Every line ends with a newline, including the last one, so the test also pins the trailing newline.